When a program closes an event handle while an overlapped request still names that event, the emulated Win32 layer frees the event memory at once. The pending request's later completion then signals freed memory. The event should stay alive until the request finishes, as it does on Windows.

Right now NewEvent allocates a raw KEVENT with new (std::nothrow) and runs KeInitializeEvent on it. DeleteEvent just deletes it. Nothing counts the references that pending I/O requests hold, so CloseHandle on an event tied to an outstanding overlapped read or WaitCommEvent frees memory that the request's completion will still signal. Windows keeps the object alive for the request's reference. The kernel layer now offers event objects that do this: NtCreateEvent hands out a handle reference, every request that names the event takes its own reference, and NtCloseEvent drops only the handle's reference.

So the fix is to route NewEvent and DeleteEvent through NtCreateEvent and NtCloseEvent, mapping manualReset to NotificationEvent or SynchronizationEvent as before. Then the <new> include goes away. I can't keep counting references here myself, because only the kernel knows when the IRP completes. The tests should pin down three things. Closing the event while a request is pending succeeds and leaves the event usable. Completion still sets the IO_STATUS_BLOCK. After that a second close returns STATUS_INVALID_HANDLE, and any later use is reported as EventNotInitialized rather than touching freed memory.